The data grid can only be sorted by clicking a column title, and that orders by a single column. Some windows need to sort their rows by several fields at once, ascending or descending, with the cursor on the first visible row. Today there is no way for such a window to get that order.

Today TDBGridListItem reorders rows only through TitleClick(column), which keys off one column. The table itself is always indexed ascending. A descending grid shows the table's rows from the last, and RowAt and RecNoOfGridRow translate between grid rows and table records. FDescending holds the direction and Descending() reports it. A window that wants a composite order has no entry point for it. I don't want to stretch TitleClick, because it is about the clicked title and probably updates title state, which a programmatic sort should leave alone.

So I'm adding SetOrder(indexFieldNames, descending). It takes the ";"-separated field list that SetIndexFieldNames expects, sets FDescending from the flag, and moves the cursor to grid row 0. When descending, that row is the table's last record, so I still need to check that the RowAt and RecNoOfGridRow mapping is used there. A test should pin three things for both directions. It should check that RowAt(0) is the first record in the multi-field order, that Descending() reflects the flag, and that the column titles stay unchanged.